When a script prints and then calls the time module's sleep, the printed text often does not appear until after the wait, or later. Output written by threads can also show up late. Text printed before a sleep, or by a finished thread, should be visible right away, so progress messages and interleaved thread output appear in the order the user expects.

Today `timeSleep` only calls `sleepMilliseconds` with the integer argument. Anything the script printed beforehand may still sit in a buffer, either in the interpreter's own output or in the process-wide standard output stream, so it surfaces after the pause. Threads have the same problem: `runThread` evaluates the call and returns, leaving whatever that thread printed to appear whenever some later flush happens. I'll flush `interpreter.output()` and then `standardOutput()` in `timeSleep`, before sleeping. The second flush covers text other threads may have written. In `runThread`, I'll flush `standardOutput()` once evaluation is done. That is cheaper than flushing on every print. The points where delay is visible are exactly the sleep and the end of a thread.

I still need to check whether flushing standard output from several threads is safe in the stream implementation. `OutputStream.h` has to be included here. A test should print, then sleep, and check that the text is already on stdout during the wait. Another should start a thread that prints and confirm its output appears once the thread finishes.